The test front-end header carries the full body of thinLineNearEdges as an inline function, so every test source that includes it compiles the column-scanning code again, and any tweak to it rebuilds all of those sources. Keep only the declaration in the header and compile the body once. What the check reports, and when, must not change.

Today thinLineNearEdges is defined inline in the header, inside zqtest::front_end. It returns "" for images narrower than 64 or shorter than 4. Otherwise it looks only at columns within 32 of either side, skipping any x where x >= 32 and x + 32 < width. For each such column it takes the mean channel level over the middle half of the rows and compares it with the columns three pixels to either side, clamped at the image edges. It reports the first column that is more than 60 levels above both neighbours or below both. None of this needs to live in the header. Callers only need the signature, so I'm replacing the definition with a plain non-inline declaration. The same treatment fits the other picture helpers, bandEdges and differingPixels.

The body moves unchanged into a source file in the same namespace. That file has to be compiled and linked into every test target that calls thinLineNearEdges, otherwise the build fails with an undefined symbol. I still need to check the build setup for that. Dropping `inline` also means there must be exactly one definition, or the link breaks. Once the body is gone, some includes in the header, such as the ones providing std::max or std::to_string, may no longer be needed; that needs a look. Tests should confirm the behaviour is the same as before. A one-pixel bright column within 32 columns of an edge should be reported with its column number and levels. A band's plain step edge should give "". Images below the size limits should give "".